The result-item buttons are set on the wrong exercise. The Melody exercise shows them, but the Chord progressions exercise is the one that needs them. Chord progressions results should get these buttons and Melody results should not, so each form offers the controls that fit its results.

The kExerciseKindUi table holds per-kind UI flags. Right now the Melody entry (menu item "Melody1") sets ResultItemButtons to true. The ChordProgressions entry (form "ChordProgressionForm", button "Speed12", menu item "AkkordProgress1") leaves it at its default, which is probably false. So the flag sits on the neighbouring entry, most likely a slip when the designated initializers were written. I move it rather than add it to both kinds. Melody keeps MetronomeAtStart and NoteIdentificationMenu, and its NoteIdentificationMenu initializer becomes the last one in that entry.

The designated initializers have to stay in member declaration order. ResultItemButtons after MenuItemName is already the order the Melody entry uses, so the ChordProgressions entry stays valid. The array size of 10 does not change. I still need to check where ResultItemButtons is read, to confirm the chord progression form handles the buttons. A test should check that only ChordProgressions, and not Melody, has ResultItemButtons set.